Opening a local ZELK file re-reads the whole header after the parse has finished, just to check its recorded digest. Big files are read twice and the open is slow. The check should keep pace with the parse's own header reads, with no second pass.

Right now the Python binding opens the file with digest_check::by_caller. It then starts check_header_digest on a std::async thread while it turns the parse into Python objects. That check reads the metadata and the file again with positional reads, so the header bytes come off disk twice. The fix is to hash the header while the parse reads it. bounded_reader gets a read_progress hook that hears the cursor at each descriptor read. sha256_stream gives an incremental SHA-256 to feed, and zelk_file holds a header_digest_task declared after file_. read_whole then takes a digest_alongside flag, set only for local files. A remote file would be fetched twice over the network, so it keeps the old path and hashes on the call.

The binding's call site can stay as it is. Only its comment has to say the digest was either taken during the parse or is taken now, and check_header_digest then just waits. Tests should pin two things: a mismatch is still raised as the open's first fault, and a remote open still checks the digest.